Ages and contribution periods such as the ordinary retirement age are stored as packed years-and-months doubles, for example 66.06 meaning 66 years and 6 months. That encoding is easy to misread: 65.1 means ten months, not one. Values could be compared or added as plain numbers by mistake. The state should carry ordinary age and contribution-at-ordinary-age as real years-and-months values. The coefficient tests should then compare against those values, so the rules read unambiguously.

Today Estado holds EdadOrdinaria and CotizacionEdadOrdinaria as doubles in the packed AnysMesos form, and Evaluacion mirrors that with a double EdadOrdinaria. The L27 coefficient rules set EdadOrdinaria to 65, and the tests check it with EXPECT_EQ against 65 or 66. A test fixture writes 66.06 to mean 66 years 6 months. The date helpers accept the same packed doubles, and the fechas tests need a separate case, "65,1 is ten months", just to explain the encoding. That is the root problem: a number that looks like a decimal but is not one.

I am switching these fields to a structured AnysMeses type with anys and meses members. I keep packing and unpacking only at the edges, through deEmpaquetado and empaquetado, where table data or literals still arrive packed. Converting at each comparison would leave the ambiguity in the state. Comparison operators on AnysMeses let the table tests keep their GE/LT checks against cotizacion65.

In this test file the assignments and expectations become AnysMeses values. Inside EXPECT_EQ the brace initialiser has to be wrapped in parentheses, because otherwise the comma breaks the macro arguments. The L40 test matters most here. It sets an ordinary age of {66, 0} and checks that the rule leaves it untouched, since that coefficient is measured against 65. The L27 and L27_2022 tests should still pin the rule writing exactly {65, 0}. Other callers, such as EdadLegal, CumpleEdadOrdL27, SumarAnysMesFecha and the result run, change alongside and probably need a look for any remaining arithmetic on packed values.